Making a batch of written files safe on disk always flushes the whole file system the output folder is on. This writes back every other program's unwritten data too, so even a batch of one or two files can wait a long time on a busy machine. For a small batch, syncing should cover only the files we wrote and the folder's entries. Large batches should keep the single whole-file-system sync, which is faster there. Either way, a batch that reports success must have every file and name durable.

Today `FolderWriter::Sync` does one `syncfs(folderFd_)` and reports `errno` if it fails. For thousands of files that is the right trade, because one call beats an `fsync` per file. But the cost of `syncfs` depends on everything dirty on that file system, not on how much we wrote. A small batch pays for other programs' data. So I want a size threshold. At or below a small fixed count, I `fsync` each file we wrote, then `fsync` the folder descriptor so the new names are durable. Above it, I keep `syncfs`.

To do that, `WriteContent` has to note each successful write. Writes come from several threads, so recording has to be thread-safe. I don't want every thread in a big batch contending on a mutex. An atomic counter decides first: once it passes the threshold, the writer returns without locking. Only the first threshold-plus-one names are kept under the mutex. Sync checks the count and answers "too many" to mean fall back to `syncfs`. The files' descriptors are already closed and the files linked under their final names, so I reopen them by name with `openat` relative to the folder, read-only, with `O_NOFOLLOW`. A file we may write but not read can't be reopened. Rather than fail there, I treat that the same as "too many" and fall back to `syncfs`. A real `fsync` error is reported as is. With nothing written, only the folder is synced. The header comment describing the sync strategy must be updated to say this.

A test should check the following. `Sync` succeeds for a batch below the threshold and one above it. It also succeeds when a written file has no read permission. Rewriting the same name several times still counts toward the limit.